The crash-resume test only covers the free mode. In that mode each side has one penalty, started by typing a length and clicking the button. Under a sport's rules, penalties go into per-side lists, where some run and others wait. A kill-and-restart must bring those lists back exactly. The test should run an ice hockey match with several penalties per side and check that the running and waiting ones survive the resume.

Today the first run types "30.0" into ValStrafeL and ValStrafeR and opens the output without clicking any penalty button. The `match` fingerprint compares the score and names. For penalties it compares only the single penaltyL/penaltyR state (running, endMin, endSec), plus the display mode and a few other values. Under a sport's rules, StrafeL_Click no longer starts and stops one penalty. It adds to penaltiesL/penaltiesR, and advancePenalties serves and shows those lists. So this test would never notice if the lists were lost or mangled on resume.

I'll have the first run choose "eishockey" through chooseSport. Then, three times per side, it types 30.0 and clicks the side's button, which makes three penalties a side. In ice hockey I expect two of them to run and the third to wait. That is the interesting case, because the waiting one must keep its place in the queue. The lengths stay at 30 minutes so nothing expires before the kill. For the fingerprint, the simplest comparable form of each list is its text field, read via fieldText for "penaltiesL" and "penaltiesR". That reuses whatever serialisation the persistence layer writes, rather than inventing a new per-penalty dump. I still need to confirm that chooseSport exists on the test's program wrapper and that fieldText returns a non-null value for those names. The test should pin down that both lists, both running and waiting entries, match exactly after the kill and restart.